In the live branch of outputwriter::ServeHTTP, the body write is duplicated across two branches only because the background-priority guard needs its own scope. The reply should go out through a single write, with priority lowered for large logs only, so the two paths cannot drift apart.

Today the live path writes the 200 header and then splits. When view.len reaches kBackgroundReplyBytes, it opens a block that holds a platform::BackgroundPriority guard and writes the bytes. Otherwise it writes them only if view.len is above zero. The write exists only to sit inside the guard's scope, and any later change to how the body is sent would have to be made twice. I want to keep the guard's lifetime tied to the function scope while choosing at run time whether to create it. A std::optional of BackgroundPriority, emplaced only for large replies, does that. One "len > 0" check then guards a single write, and the guard's destructor restores priority on return as it does now. Adding an `optional` include is the only other edit this file needs.

Behaviour should stay the same as long as kBackgroundReplyBytes is above zero, which is probable but worth confirming. If it were zero, an empty reply would no longer issue an empty write under lowered priority. The worker loop that checks threadPriorityLowered() after a task finishes should still see the same result. A test should check three cases. A reply at or above the threshold runs with priority lowered and raised again afterwards. A smaller reply never lowers it. An empty view sends only the header.